Reservations are missed whenever the machine goes to sleep anyway. The frame asks the system to stay awake, but when the user or the system puts the computer to sleep, nothing brings it back for the next reservation, so alarms and actions silently never happen. Users want an option to have the system woken shortly before each reservation, with the display kept on while the action plays so the alarm is actually seen and heard. With the option off, nothing should change: no wake timer, no display requests, and old profiles keep their exact bytes.

Today CMainFrame::OnCreate starts its timers and calls m_ports.power.KeepSystemAwake, and the comment there already admits that refusing suspend broadcasts is not enough on newer systems. Once the machine sleeps, CheckSchedule simply does not run until someone wakes it, and any reservation in between is lost. The frame has no port for a waitable wake timer, and it has no handler for resume or for a system time change. Because of that, it could not keep such a timer current even if it had one.

My plan is a wake option stored in the profile, a WakeTimer port in FramePorts, and a ResetWakeTimer that sets the timer for the next reservation due, or cancels it when none is due. I set the timer one minute early, kWakeLeadSeconds = 60, because waking takes about that long. If less than a minute is left, the timer goes to the reservation's own time instead of a time already past. I recompute at events instead of on every schedule tick. The events are start, a table change such as a quick reservation, each firing in CheckSchedule, resume, time change, and a cancelled end of session. Walking the table to find the next due time is not free over 4096 slots, and the benchmark will show what it costs, so I keep it off the per-tick path. OnQueryEndSession and OnClose cancel the timer, so a shutdown or an exit leaves nothing armed. OnEndSession(false) arms it again.

The display needs care. Waking the system from a timer does not necessarily turn the screen on, so while waking is on I hold the display from the start of an action for as long as it plays. A small RAII DisplayHold around each action does this. Its destructor calls ReleaseDisplayWhenIdle, which lets go only when nothing is still playing. For a CD, the release has to wait until the CD countdown timer sees that playback has stopped. With waking off, the display requests must not happen at all.

The failure report also has edge cases. If the system cannot wake, for example because wake timers are disabled in the power options, the user should hear it once, right after turning the option on in settings. They should not hear it on every start or every reset. That is why a plain start with a wake timer that cannot wake must show no box. The profile key WakeUp is written only once the user has turned the option on, so a profile that never had it keeps its bytes.

The main-frame tests pin down the following. With the clock at 07:00 and a daily 07:30 reservation, the timer is due at 07:29. A quick reservation due at 07:03 moves it to 07:02. After that reservation fires and slot 31 is erased, the timer goes back to 07:29. A time change to 08:00 moves it to the next day's 07:29. Resuming at 07:29:30 gives 07:30 itself. After the firing, the timer is due the day after at 07:29. The end-session and close sequence cancels and re-arms the timer as described above, and no boxes appear.

A second test, with waking off, checks that every wake-timer call is a cancel, that the display is untouched, and that no WakeUp key is written. A third test checks the display sequence. A file action gives true then false. A playing CD turns the display on again, and stopping the CD from the tray releases it. The fixture needs UtcSeconds, a fake wake timer that records calls, and a record of display requests.